Several source files in the CLI and core code have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are out of alphabetical order, for example a `core/rules` header sits ahead of the `core/record` ones. One long list of setting names is hand-aligned into two columns that no longer line up. Reading and reviewing these files is harder than it should be, and every later edit brings in unrelated whitespace noise. Bring these files into line with the project's style without changing any behaviour.

The code works. The problem is only its layout. In the form-mapping file, several statements run well past the column width. These include the static `English()` initialiser, the `text` lambda in `ShownForm`, the `op_mode` loop in `FormValuesOf`, the `add(...)` calls for the WPA passphrase and the RADIUS secrets, and a number of single-line `if (...) return Refused(...)` guards in `SetNamed`. The include block lists `core/rules/key_text.h` before the `core/record` headers, which breaks alphabetical order. The same kinds of drift show up in the CLI runner, its test and the record-text test. Those files have over-long lines, a constructor initialiser list packed onto one line, and a system header (`unistd.h`) mixed in among the C++ standard headers.

The cause is ordinary hand editing. Each edit was locally reasonable, but nothing enforced one style, so the files diverged. I want to fix this mechanically, using what is probably the project's formatter configuration, rather than by eye. A mechanical pass gives one consistent result and can be repeated later. Doing it by hand would just produce another personal style.

The one place where the formatter's output differs most from what was there is the return list in `SettableNames`. It was hand-aligned into two columns, but the long `radius_servers.*` entries had already broken that alignment. One alternative is to fence the list off from formatting so the columns stay. I'm not doing that. The columns were already ragged. One name per line is easier to scan and to extend. A fenced region would also become a permanent exception that someone has to maintain. The same reasoning applies to the `op_mode` entry list and the conditional expression for `channel`: I accept the formatter's wrapping.

I need to check a few edge cases. Wrapping must only happen between tokens and must never split a string literal. The messages passed to `Refused`, such as "86400, 28800, 3600, 1800, 900 or 300" and the tx_power list, have to stay byte-identical, because tests probably compare them. Reordering includes can expose a header that isn't self-contained. For example, moving `core/rules/key_text.h` after the record headers, or moving `core/net/qt_udp_socket_control.h` earlier in the runner, could bring out a hidden dependency on inclusion order. So I'll build all affected targets rather than assume the reorder is harmless. In the CLI test I'll put `cli/cli_runner.h` first, as its own main header. That also confirms the header compiles standalone. Turning single-line `if` guards into two-line ones without braces doesn't change control flow, since each body is still a single `return`.

Nothing else has to change in substance. The same pass should cover every file that drifted, so the whole tree matches one style and a later check doesn't flag leftovers. I'll leave semantics, names and comments untouched. The one-line comments such as "a new length empties the four keys" stay attached to their statements.

No new test is needed because behaviour doesn't change. The existing suites are what prove it: the `CliOnSegment` tests for set, backup and restore against simulated APs, and the `RecordText` and `LanguageText` tests. They should pass unchanged. The build of every touched file is the other check, since include order is the only part of this work that could break compilation. If the project has a formatting check, running it over these files afterwards should report nothing.